The ELO pages of the configuration window mislead the user in three ways. First, when the selected profile's mask is not in the list, the grid keeps showing another profile's mask lines and still accepts typing, but those edits are silently never saved. Second, in that same case the target-folder field can keep showing the previously selected profile's folder, so a digit typed there lands in the wrong number for the current profile. Third, a short-name item with an absurdly large position makes the short-name grid fill up with empty rows. The window should show only what belongs to the selected profile, and accept edits only where they will be stored.

Today `FillEloPages` calls `FillMaskPage`, and `FillMaskPage` ends with `ReadMaskLines` followed by `ShowDestinationObjId(TargetOf(*elo, -1))`. The target field is filled only at the end of the mask page. When the profile's mask is not listed, as in the "Unbekannt" case where the grid keeps showing E-Mail, that last call apparently is not reached. The field then still holds the previous profile's folder, and a typed digit gets stored into the current profile on top of it. The target does not depend on the mask at all, so I move the call into `FillEloPages`, after `FillMaskPage`. That way it runs for every profile regardless of how the mask page turns out. I prefer this to adding a second call on each early path inside `FillMaskPage`.

The mask grid has a related problem. `maskGridProfile_` is cleared when a profile is selected and again when a reading starts, and it is set only once the worker's lines for that profile are shown. While it is empty, `StoreMaskLines` probably refuses to write, which is correct, but the grid still looks editable. Whatever the user types is discarded without any notice. I route every assignment of the owner through a new `SetMaskGridOwner`, which also calls `cxG_Mask->setEnabled` based on whether the node is non-empty. This keeps the enabled state and the owner from drifting apart. An alternative would be to clear the grid instead, but the existing behaviour deliberately keeps the last lines visible, and disabling preserves that. One side effect is that the grid is also disabled while a reading is still running, which is what I want, because edits made during that window would be lost too.

For the short names, `FillObjShort` grows the grid to `*position + 1` for every item. A stored position in the millions therefore creates millions of empty rows. Negative positions are already skipped. I also skip any position at or above 1000, which is far beyond any hand-written template. I skip such items instead of clamping them, because clamping could put an item on top of a real row.

The header needs a declaration for `SetMaskGridOwner`. The existing test, `TheGridIsNotStoredIntoAProfileWhoseMaskItDoesNotShow`, types into the grid while it shows the other profile's lines. With the grid disabled, that typing no longer makes sense, so the test should drop it and assert the disabled state instead.

The tests should pin down three things. The grid must be enabled after selecting a profile whose mask is known. It must be disabled after switching to one whose mask is unknown, while keeping its six rows. The target field must show the newly selected profile's destination ("300") even though its mask is missing. A short-name item positioned beyond the limit is worth a separate check that the grid's row count stays small.